When the game is killed in the middle of a save, the save on disk still loads: it is either the old save or the new one. The half-written temporary file that the interrupted save was writing stays in the save folder, though, and every such crash adds another file the size of a save. The next start of the game should clear these leftovers, and it must not touch the real save or report any problem.

The crash test forks a child that saves two states in turn until it gets SIGKILL. It then checks that the save left behind loads as one of those two states. What it never checks is the folder afterwards. Today PrepareSaveFolder returns early when there is no DataFolder or when a save already exists, and it does nothing with temporaries. So every `.tmp-` file a killed save leaves behind stays in the folder. I am making PrepareSaveFolder remove stale temporaries first, whenever the save folder is a directory. Removal is judged by the process id in the temporary's name: a temporary is stale when the process that wrote it is gone. At start-up, a temporary carrying our own id is also stale, because this run has not saved yet.

SaveGame also gains an nowMs argument, so every call in this test has to pass one. I pass 0, as the other save test does. That keeps the test neutral about whatever the timestamp drives.

After the kill rounds, the test should call PrepareSaveFolder with a problems vector and then check three things. The problems vector stays empty. No entry in the folder has ".tmp-" in its name. SaveFileName still exists, because cleaning up temporaries must never remove the real save. In this test the leftovers belong to children that have been reaped, so their ids name dead processes. The trickier id cases, such as our own pid, a running process, or malformed names, need their own table-driven test next to the save-file tests. I also update the header comment so it states the new promise.